Two comments in the H.264 test file have drifted from what the tests cover. The header comment lists only splitting, parameter sets, the still-image decoder and the renderer. The frame-renderer test comment misstates what the buffer-reuse test guarantees. Reword both so readers see the actual intent.

The file header describes the tests as covering splitting and parameter sets, the one-off still-image decoder, and the frame renderer that feeds the view. It is two lines long, and it probably no longer matches the full scope of the file, which likely also tests formats. I want one tighter line: units, formats, still images and the frame renderer. That names each area without spelling out the mechanics.

The comment above ShowsEveryFrameWhenTheViewKeepsUpAndTheConverterReusesItsBuffer is also off. It says the converter uses one buffer for a stream of same-sized pictures and that a kept copy keeps its pixels. The point the test should pin down is simpler: the software surface's conversion reuses one buffer, but never a buffer that a frame still holds. I'll state it that way in one line. These are comment-only edits, so the test bodies and expectations stay as they are, starting with the idle-status check.